Compiling several of the form source files together in one translation unit, as a unity or jumbo build probably does, fails. Each form defines its own window-size constants with the same generic names in an unnamed namespace, so they clash. The forms should build together while keeping their current sizes.

In this file, the RTF code form sets its size in the constructor with qel::resizeTwips using FormWidth (6135) and FormHeight (3645). These are declared in an unnamed namespace inside penwhistle. The About, Tab Stops, Replace Fonts, Format, Word Count and other forms declare FormWidth and FormHeight the same way, each with its own values. Several also declare FrameWidth and FrameHeight. In separate translation units this is harmless. Once the files are merged into one unit, the unnamed namespaces merge too, and the definitions collide.

I could wrap each form's constants in a named nested namespace, or turn them into class members. Prefixing each name with its form is the smallest change, though, and it keeps every value and call site readable. Here that means renaming the two constants and their single use in the constructor, and the other forms get the same treatment. The values must stay exactly as they are. Other shared-looking names, such as ResultApply, MinWidth or ValueLeft, still need a check for collisions. A combined build should compile, and each form should open at an unchanged size.